The benchmark's TSV report labels the comparison dialog inconsistently. The array slot is kFair, but three rows (start to first paint, peak memory, CPU time until SIGTERM) call it the "same-widgets Qt dialog", while the row against the bare dialog says "bare Qt dialog". Anyone reading the table or a page built from it sees a name that does not match what the baseline is called elsewhere. The rows should call it the "fair Qt dialog".

When a TSV path is given, main opens the file and writes four tab-separated rows. Each row holds a metric name, the Nestiq value, the baseline value with a parenthetical label, the ratio, and either a target or "-". Three rows compare against ms[kFair], mib[kFair] and cpu[kFair], and their label reads "same-widgets Qt dialog". The index is kFair and the first row's target is kFairTarget, so that description is out of step with the code's own term. The simplest fix is to change only the label text in the three format strings to "fair Qt dialog". Every argument, every ratio and every printf specifier stays exactly as it is. I considered renaming kFair so it matches the old wording instead. That touches more code and still leaves "fair" in kFairTarget, so I'd rather move the string toward the identifier. The bare row already says "bare Qt dialog" and is left unchanged.

The shorter strings let the peak-memory and CPU calls wrap differently, so I'll reflow them to keep the formatter happy. I need to make sure no argument moves relative to its %.1f or %.2f. Other places probably still say "same-widgets", such as a README, a docs table that consumes this TSV, or a comment near where kFair is defined. Those need a grep. If a test or script parses the TSV by matching the parenthetical label, it should be updated to expect "fair Qt dialog". It should also confirm that the column count and the numeric fields are unchanged.